The start screen tests repeat the same setup in every test. Each one checks that the main window loaded, and after adding a protocol each one tells the start model the screen appeared and then waits for things to settle. The same window check is copied across other screen test files as well. This boilerplate is easy to forget in a new test and hides what each test actually exercises. Tests should begin with the screen already shown and the window verified, without that ceremony in each one.

Right now every StartScreen test opens with ASSERT_NE(window, nullptr). Then it calls addProtocol, which builds a run with one step, writes it through ProtocolWriter::encode and writeProtocol, and after that calls models->start()->appeared() and settle(). The four tests here (ShowsTheFixedTexts, StartChecksShowTheirAlertsInOrder, StartEntersTheRunScreen, EditModeDuplicatesAndDeletesWithConfirmation) all repeat the same three statements around their single addProtocol call.

The window check belongs in the shared ScreenFixture. That way every screen test gets it, with a clear message, through a SetUp override that asserts the window is non-null. A gtest assertion in SetUp stops the test body from running, which a check in the constructor could not do. The appeared-and-settle pair fits best at the end of addProtocol, because the start screen only needs to refresh after a protocol file exists. I'm not putting it in SetUp, where the list would load before any protocol was written. The catch is that calling addProtocol twice now re-announces the screen each time. That should be harmless, since appearing probably just reloads the list, but any future test that adds protocols without wanting a refresh would need its own helper.

Other tidy-ups belong with this. The duplicated sound-player doubles become one shared CountingSoundPlayer, and the copied logLines splitting moves into a shared labelLogLines helper. The tests' assertions stay as they are. They should still pass unchanged, which shows the refactor keeps behaviour, and a window that fails to load should now fail every screen test with a readable message.